Batch editing in tintwell does not share the single-picture command's handling of options and pictures. A batch plan has no place to carry the per-call options, such as -q, which hides the library's messages. Batch parsing is done on its own instead of from the shared EDIT [AMOUNT] reading. The summary of RunBatch does not say which exit status a failed call or a refused picture produces. Each batch picture should be checked before its call and its output safely replaced, like a single edit. Batch runs should report a clear status: 2 when any call failed, else 4 when any picture was refused, else 0.

Today batch.h declares IsBatchCommand, which looks at the raw words after the global options, and PlanBatch, which parses the whole batch form from those words by itself. BatchPlan holds the edit, amount, out_dir, jobs and pictures, but no call options. The main program now reads EDIT [AMOUNT] once through ReadEditAndAmount and splits the command words in a shared way. It also passes CallOptions to each library call, as RunDemo now takes them. So batch has to fit that flow. Otherwise it keeps its own parser, which can disagree with the single form, for example about a number after an edit that takes no amount, and -q would be lost in batch mode.

I plan to have PlanBatch take the EditAndAmount that is already read and a CommandWords value, and drop IsBatchCommand. Deciding whether the words are a batch command probably moves into the shared command-word code, and that still needs a check. BatchPlan gains a CallOptions field so that each child runs the same library call as a single edit. Each child then checks its picture, probably through PictureRefusal, and renames its own output into place. That keeps the "no failure loses a picture" promise per picture, without the parent doing the renames. The header comment and the RunBatch comment should say this, and also that each picture's stderr lines are replayed in input order, along with the exit status order: 2 wins over 4.

Tests should cover these cases. A batch with one refused picture and one good one exits with 4 and writes only the good output. A failed call alongside a refused picture exits with 2. With -q in batch mode, no library messages appear. The stderr lines stay in input order when -j is above 1.